The pipe server's fair-share queue of finished requests lives inline in the server. The per-user queues, the round-robin order of turns, the count of everything queued and the rules for pushing requests out are all mixed in with pipe handling and locking. That makes the fairness policy hard to reason about and impossible to test without real pipes and real client identities. I want that policy to live in its own unit that can be tested by itself. Serving order, per-user and overall limits, and what happens to dropped requests on hang-up and shutdown must stay as they are.

Right now `PipeServer::Impl` keeps three pieces of state under `lock`. `queues` maps each user to a deque of `CompleteRequest`, oldest first. `turns` is a deque of user keys in serving order, and `queued` is a running total. `file` appends a request to its user's queue and, if that queue was empty, puts the user at the back of `turns`. It then enforces two limits. If the user's queue now exceeds `maxQueuedPerUser`, that user's oldest request goes. If the total exceeds `maxCompleteRequests`, the oldest request of whichever user has the most queued goes. The shared helper `dropOldestQueuedOf` hangs up the evicted pipe while still holding `lock`, records the byte count, and removes the user from both `turns` and `queues` once their queue is empty. `nextRequest` pops the front user, takes their oldest request, and re-queues the user at the back if they still have more. The destructor walks every queue and hangs up each pipe.

None of this depends on pipes. It is a generic round-robin-by-key queue with eviction, and only the hang-up and the `dropped(bytes)` callback touch the server. Because it sits inside `Impl`, no test can drive it without standing up a server and real connections. So I'll move it into a template in the `win32` namespace, `UserTurns<T>`, declared in a new header next to the other windows helpers. It gets the two limits at construction and offers `file(user, item)`, `next()`, `empty()` and `takeAll()`. Making it a template over the queued item keeps it free of any pipe types.

I want `file` to return the pushed-out items themselves, not their sizes. The caller then owns them and can hang up and report them after releasing `lock`. That also moves `hangUp` outside the critical section, which the old code did not do. Hanging up can be a kernel call, so keeping it out from under the lock is an improvement, not just a move. The class doesn't need to know about `dropped` or `hangUp` at all. `takeAll()` gives the destructor the same treatment: it empties everything and returns it, and the server hangs each one up. The clamp of both limits to at least one now has to happen inside `UserTurns`, so I'll take it out of `create`. I need to make sure the constructor really does apply `std::max(1, ...)`. Otherwise a zero limit would evict every request the moment it is filed.

The awkward part is that `turns` becomes a `unique_ptr`, built in `create` after the options are known. Inside `Impl` the object is default-constructed, so the pointer is null until `create` sets it. The destructor and `nextRequest` dereference it unconditionally. That is fine as long as every `PipeServer` comes out of `create`, but I should confirm that `create` can't return an `Impl` early without it. `next()` returns an optional or a pointer-like value that `nextRequest` dereferences right after the wait says the queue isn't empty, so that holds under the lock.

Edge cases to keep exactly as they are: a user who has just gone over their share loses their own oldest, not the request just filed. The overall cap picks the user with the most queued, and `std::max_element` breaks ties by taking the first one it finds in the map, which is unordered. A user whose queue empties must leave the turn order so they don't get an empty turn. Both evictions can fire on one filing, so `file` may return two items. The removed includes (`deque`, `unordered_set`, `root_scope.h`, `wide_text.h`) still need a check that nothing else in the file uses them.

Tests for `UserTurns` should pin down round-robin order across users, including a user re-joining at the back. They should cover the per-user cap evicting that user's oldest, the global cap evicting from the largest queue, and double eviction on a single filing. They should also check that limits of zero act as one, and that `takeAll` leaves the object empty.